Windows have no way to ask the user a yes/no question through the shared desktop services. A confirmation would have to open a message box directly, and tests could not answer it or check it. A replaceable confirmation service is wanted, like the error box and the file dialogs already are.

Today the Services bundle carries an ErrorReporter, the FileDialogs and a UrlLauncher. Each is an abstract class that the application fills with a desktop implementation and that tests swap out. A window that wants to ask "are you sure?" has nothing to go through, so it would have to call QMessageBox itself, and a test could neither supply the answer nor see the question. I want a Confirmer interface next to the others. It has one method that takes the text and returns true for Yes, so callers never deal with button enums. The desktop version opens a question box with Yes and No, titled with the application name and parented on the active window, with Yes as the default button.

Adding a required reference member would break every place that builds a Services, probably including many tests. So I give the member a default of DesktopConfirmer(). That function hands back a function-local static. The static is stateless because a new box is made for each question, so sharing it between windows is harmless. The header comment at the top of the file needs to list the new service. The catch with the default is that a test that forgets to set the confirmer would pop up a real box. Tests that exercise a confirmation should therefore pass a fake and check both the text it was given and what happens on Yes and on No. Which windows actually call it still needs a look.